Some source files don't match the project's formatting style. Lines run past the column limit, and short function bodies sit on one line. The code should read the way the formatter would lay it out, so that later reformatting doesn't create noisy, unrelated churn in reviews. Behaviour must not change at all.

In KeyStateFilter::feedKey, the range-for over the modifier pairs (Shift, Control, Alt mapped to vk::kShift, vk::kControl, vk::kAlt) is laid out with each pair aligned under the opening brace. The formatter instead wants the structured binding on the first line and the initializer list broken onto continuation lines. That lets two pairs share a line within the column limit. Elsewhere, levelOfPos is a one-line body that the style expands, and the active expression in MainTimer::keyboardFlash exceeds the limit and needs a break after the assignment.

I reflow by hand to match the formatter's output, not to some layout I'd prefer. If I used a different layout, the next formatter run would just undo it. The loop's elements, their order, and the isThisKey skip stay identical, so nothing semantic moves. No new test is needed. The existing build and tests passing unchanged, plus the formatter reporting no diff, is the check. Other files probably need the same pass.